When an account has no listing site saved, or its saved value is not a usable site, the Lister's country/site list keeps whatever the previous account showed, such as "United Kingdom". It should show eBay US, the site that account's new auctions are actually listed on.

Today load_lister_settings sets country_loc_combo only when countrylocation parses as a whole number and site_text finds a name for it. In every other case the list is left untouched, so a blank or bad value leaves the previous row's site on screen. Meanwhile account_listing_site falls back to site 0 for such accounts. The page and the listings that get written disagree.

I don't want to add a separate fallback here, because it could drift from account_listing_site. Instead I'll put one helper, account_site_text, beside account_listing_site, which then moves into the preferences area. It turns the stored value into site text, falling back to the start site. This file includes that header and always shows the result. account_listing_site derives its id from the same text, so the two stay in step. The row-site handling in the wiring must not treat this display as a preference the user picked. The existing empty-row test should now expect "United States".